The rule for what counts as a valid port number is written out by hand in many places: the download engine's port check, URL port parsing, the discovery protocol, the main window's UDP settings, the simulator's options, and the UDP endpoints. A destination port must be 1 to 65535, while a port to bind may also be 0. In the same way, the rule that turns a timeout in milliseconds into text ("N s" or "N ms") is defined twice in the download engine. Each rule should live in one place so the copies can't drift apart and messages stay consistent.

In this file, startRequest rejects a configured m_port with an inline `*m_port < 1 || *m_port > 65535` test. connectTo formats its lookup and connect timeout messages with a file-local `seconds` helper. That helper prints whole seconds as "N s" when ms is a multiple of 1000 and "N ms" otherwise. The receiving half of the engine has an identical helper called durationText that it uses for the handshake, total and idle timeouts. The same pair of port rules is spelled out by hand elsewhere. The URL parser, the discovery port, and the main window's remote port each use 1..65535. The simulator's options and both UDP endpoints use 0..65535 because 0 is a legitimate bind request.

I'll move the duration formatter into a shared detail::durationText and have both engine files call it, so "timed out after 5 s" reads the same everywhere. For ports I'll add a platform header with two named predicates: isServicePort for 1..65535 and isBindablePort for 0..65535. I'm keeping two names instead of one function with a flag because the two meanings really differ, and a named call makes it obvious at each site which one applies. Each caller picks the matching predicate, and I'll keep the bounds exactly as each site has them today. The predicates need to take a wide enough integer type. parsePort accumulates into a value, and the discovery and settings code pass the result of wholeNumberOf, so the predicates must accept those without narrowing first. The existing error texts ("is not from 1 to 65535", "is outside 0-65535") stay as they are.

Tests should pin the edges: 0 is rejected as a service port but accepted for binding, 1 and 65535 are accepted by both, and 65536 and negatives are rejected by both. They should also pin that durationText(5000) gives "5 s" and durationText(1500) gives "1500 ms".